The page attribute name that records a page's source drawing is written as the literal "KORVEX_SRC" where documents are built. Any other code that reads or writes that tag has to repeat the same spelling, which invites drift. The name should have one shared definition that every writer and reader uses.

In BuildDocument, each page gets a JSON source tag built from SrcTagJson: the DWG path, layout, the DWG's SHA-256, the UNC and relative paths, the mode and a UTC timestamp. That tag is stored with XDW_SetPageUserAttribute under the bare string "KORVEX_SRC". The JSON payload has a defined shape, but its key is typed inline, so any code that later reads the tag back from a page, such as link checking or refresh, has to retype the string. A one-letter typo would fail silently and make pages look untagged.

I plan to declare the attribute name once, as kSrcTagAttribute in folioset/core/tags/src_tag.h, include that header here, and pass the constant in place of the literal. Readers of the attribute elsewhere probably need the same switch, and I should search for any remaining copies of the literal. The stored value must stay exactly "KORVEX_SRC" so documents that are already tagged still resolve. A test should write a tag and read it back through the shared name.